The render lock and the exit and video-refresh flags beside it live in the game layer. Lower-level code still has to take that lock: video playback, package loading, library initialization and the Win32 loading screen all reach up into the game layer just to sync with frame presentation. That upward dependency is wrong and makes those parts hard to build or test without the game code. The lock and its flags should belong to the core layer, with the same behaviour as today, so resource and platform code depend only on core. No caller may be left on the old location.

In this loading-screen implementation, every access to shared state goes through the game layer's recursive render lock. That covers the background thread's decode loop in `run`, the final `video.reset()`, `playing`, the first-frame decode and present in `start`, the `isPlaying` toggles in `start` and `stop`, and the public `isPlaying`. The resource video code and the package loader's `waitForFrame` take the same lock, and the library's `initialize` creates it. So do the intro player and `GameManager`. `initialize` creates it last so that no earlier step takes it. The flags (`requestExit`, `exitRequested`, `clearExitRequest`, `videoRefreshRequested`, `setVideoRefreshRequested`) sit next to it and are written under it.

The problem is layering. Nothing about a mutex that serializes rendering is game-specific, yet resource code has to include a game header to wait for a frame. I'll move the header and its declarations into core and change every caller to the core namespace. I could leave a forwarding alias in the game namespace instead, but then the old dependency stays and two spellings of one lock survive. A single rename across the tree is cheap and leaves nothing ambiguous. `GameManager` needs attention: inside `qv::game` it calls `renderLock()`, `requestExit()` and the refresh flags unqualified, so each of those calls now needs `core::`. The game test's unqualified `renderLock` and flag calls need the same qualification.

Behaviour must not change. It stays the same recursive mutex with the same acquisition points. In `start` and `stop` the code still takes `ownLock` before the render lock, and that order has to stay to avoid a new inversion. In `initialize` the lock should still be created last. Any other includes of the old header still need a look, because a stale one would reintroduce the dependency or fail to build.

For tests, the existing check that the exit flag can only be written while the render lock is free already pins the important contract. It should pass unchanged apart from the namespace, proving the flag still goes through the same lock. Beyond that, what matters is that the resource code builds without any game headers.